The app carries two identical enums for photo-library access: the library's own access state and a separate app-side copy that the window translates into by hand. Every new state would have to be mirrored in both places. The app should use the library's access type directly, with no duplicate and no translation step.

In this file, accessOf maps a state name ("full", "limited", "denied") to PhotoAccess, and any other string falls back to notAsked. PhotoAccess is declared next to RootScreen, together with a granted helper. AppWindow converts LibraryAccess into it through photoAccessOf, a switch with the same four values. The two enums carry the same meaning, so the conversion is pure overhead. Dropping it and using LibraryAccess everywhere beats keeping a typedef alias, which would only hide the duplication.

Here I change accessOf to return LibraryAccess, keeping the string cases and the notAsked fallback as they are. Elsewhere, the flow header removes its enum and granted helper and includes library/library_access.h. rootScreen, AppRoot's constructor, currentAccess_ and access_, and the AppRoot::access() switch move to LibraryAccess. AppWindow passes device->library().photoAccess() straight through. Callers of granted still need a look, because something in the library header has to provide it. The existing screen-selection, notices and AppRoot tests should keep passing once retyped. They pin down that limited counts as granted but still waits for continueOn.